In the period grid, the in-place amount editor is an overlay on the table. When the user scrolls the table, for example after Up from the first row wraps to the last row of a long branch list, the editor is either not kept on the current cell or stays floating over rows it does not belong to. When the current cell is scrolled into view, the editor should appear on it showing the cell's value. When the user scrolls away from the current cell, the editor should hide, so a figure is never typed into the wrong place.

The grid places the line edit txtEdit over the cell being edited in Grid1, and the arrow keys wrap: Up on row 0 goes to the last row, and Totals rows are never reached. With enough branches, such as 40, the last row sits below the visible area. The editor's position is probably worked out once, when the cell is entered. It does not follow the viewport, so after a wrap the editor can land outside the visible rect. A later scroll also leaves it stale over unrelated rows. I need the move to scroll the target row into view and then place the editor from the updated visual rect. I also need the grid to react to scroll-bar changes: when the current cell is no longer in the viewport the editor hides, and when it is visible again the editor goes back on it. Listening to the vertical scroll bar's valueChanged seems the right hook. It reacts to any scroll source, not just the keys I handle, so I prefer it to fixing only the key path.

The test opens a 40-branch window, clicks row 0 column 2, and presses Up. It then checks that the current row is 39, that the editor is visible, that the editor's top-left lies in the viewport rect, and that the editor shows "0". Finally it sets the vertical scroll bar to 0 and expects the editor to be hidden.